The calculation book window can copy, print and export to PDF, but there is no way to get the section outlines into a CAD program. Users who want to draw the sections into their construction drawings must redraw them by hand. Add a button to the calculation book window that exports the section drawing as a DXF file. The user picks a drawing scale and a save location. The window should say so plainly when the report has no section to draw or when the file cannot be written. The scripted test driver needs a matching command so the export can be checked automatically.

The report window today has a row of buttons: copy, print, export PDF, then a stretch and close. exportPdf asks for a file, adds the ".pdf" suffix if it is missing, and on failure shows a warning that it cannot write the file. The new export belongs next to exportPdf in that row. It follows the same flow and uses the functions that report_files provides: sectionOutlines to tell whether the report has anything drawable, drawingScales for the scale choices, and exportReportDrawing to write the file at a given scale.

Before asking for a file, exportDrawing checks sectionOutlines(report_). If it is empty, an information box says there is no section to draw. Making the user pick a file and then fail would be worse. The scale is chosen with QInputDialog::getItem over entries formatted "1:N" from drawingScales, non-editable, starting at index 1. I assume index 1 is the usual 1:50 that the driver also uses as its default, but that assumption depends on the table's order and needs a check. Because the list is fixed, the chosen text always has a number after the colon, so section(':', 1).toInt() is reliable. Cancelling the scale dialog or the file dialog returns quietly. The suggested file name is the calculator window's title followed by "断面图.dxf" in the home directory.

The save-name-plus-suffix logic and the cannot-write warning are now needed in two places. I'm adding them as local helpers in an anonymous namespace, saveFileName and cannotWrite. exportPdf keeps its own copies for now. I could refactor it to use the helpers, but leaving it alone keeps this change narrow. The suffix check ignores case so that "X.DXF" does not become "X.DXF.dxf". The new button is labelled "导出 CAD…" and has the object name "exportDrawing". The header needs a declaration for exportDrawing, and the file now includes QInputDialog and report_files.h.

On the driver side, export-drawing takes FILE and an optional SCALE, written as "100" or "1:100", with 50 as the default. A scale of zero or less is rejected. The command refuses to run on a calculator that has not been pressed. Tests should pin these down: a pressed window exports a DXF, an unpressed one gives a clear error, explicit scales in both forms are accepted, and an invalid scale is an error. For the window itself, a screenshot or a menu check can confirm the button is present.